The delay-read kernels take their reads as one contiguous array. Every network and tap therefore has to copy its reads into a shared buffer on each block. Each read should be able to stay where its owner keeps it from block to block, with the kernels reaching it in place. Existing tests should keep passing unchanged in meaning.

Right now readAllpass and readLinear take a BlockRead* plus a count and index reads[k] directly. The processor keeps a std::array<BlockRead> networkReads that every network's beginBlock fills. I want the kernels to take BlockRead* const*, a list of addresses. Then a stage's read can live in its network and stay bound to its line, and only the pointers get gathered each block. The allpass kernels already build a batch of BlockRead* internally. Switching them means copying the pointer instead of taking the element's address, and dereferencing the last read when building the padding. readLinear just dereferences each entry.

Every caller has to change. In this test, the early and late tap reads each get a one-element array of pointers. The kernel equivalence test builds its list from the reads vector. It should still pin down that every instruction set matches the plain set byte for byte, for any count. That includes counts that need padding lanes, where the padding copy now comes through a pointer.